A dialog placed this way is centred on its owner, or on the primary screen when the owner is hidden. Nothing keeps it on screen, so with an owner near a screen edge, or a large dialog, part of it falls outside the work area. It should still be centred on a shown owner, or otherwise on the owner's screen, and always sit wholly inside that screen's work area.

Today `Apply` grows the window if it needs to, then reads its `frameGeometry`. It moves the centre of that rectangle to the centre of the owner's frame when the owner is visible, and otherwise to the centre of the primary screen's `availableGeometry`. It then calls `move` without any clamping. An owner sitting against an edge therefore pushes the dialog partly off screen. A hidden owner on a second monitor sends the dialog to the primary screen instead of the owner's.

I could clamp the `QRect` against the screen here. I would rather call `CWnd::CenterWindow` on the dialog, passing the owner's root window when it is shown and nullptr otherwise, so placement follows one rule that other dialogs use too. I still need to confirm that our `CenterWindow` really falls back to the owner's monitor, clamps to `rcWork`, and copes with no owner at all. The transient-parent setup stays as it is. I also need to check whether the `QScreen` include here is still used. A test should put the owner near a screen edge and assert the dialog rectangle lies inside the work area, and check that the dialog stays centred on a visible owner that has room around it.